The tree in the main window labels every track and index with its block range, for example "Track 01 - 00:01:04 - (00000000-00000003)". In the tree that range is noise. It widens every row and hides what people actually want to see. The window's tree should show only the number and the duration, such as "Track 01 - 00:01:04" or "01 - 00:00:32". The block range still belongs in the properties. The command line, which uses the same labels, should keep showing the full label with the range.

Today one labelling routine, treeLabel, produces the text for both the window and the command line. For tracks and indexes it always appends the block range in parentheses. I want the range to stay in command-line output and to leave the window's tree. So the routine needs a way to be told which form to give, and the window's model has to ask for the short one. My plan is a parameter, BlockRange::Left, that the window passes. I prefer this to a second routine because the number and duration formatting stays in one place, and the default keeps the command line unchanged. I also prefer it to cutting the suffix off in the model, because string surgery on a formatted label breaks as soon as that format changes.

The model tests for the window's tree already expect the range on the PCM track, its two indexes, the MLP track and index, and the unknown-format track and its index. Those expectations must lose the " - (xxxxxxxx-yyyyyyyy)" tail and keep everything else: icons, flags, child counts and facts. The title rows have no range and do not change. In the label-only test I also want to check that a track rendered with the range left out reads "Track 123 - 00:01:02". An index should drop it the same way, so "07 - 00:00:00" for an index numbered 7. The unspecified form must still include "(00000000-99999999)".

The window probably gains format, channel and rate columns in the same piece of work, so the range belongs in the properties rather than disappearing entirely. I still need to check that the properties pane actually shows the first and last block before I remove the range from the tree.